When the disk fills up or a file-size limit is hit partway through writing a temporary file, the write is still reported as a success. A preset save or the legacy-migration record could then replace a good file with a truncated one. A short write must count as a failure, leaving the original untouched.

Today fillTemporary runs the writer, flushes the stream, and returns written unless the writer refused or the stream's status shows failure. A write cut short by the system (a full disk, RLIMIT_FSIZE) never reaches that status, because JUCE's flush drops the result of the underlying write. So a truncated temporary looks complete, and writeThroughTemporary probably goes on to swap it over the target. The stream has no other channel that reports the error, so I keep the existing checks and add a final comparison: the temporary file's size on disk against out.getPosition(). A mismatch means bytes were lost, and that returns writeFailed.

Tests need a way to make writes fail on demand. A scoped helper can lower RLIMIT_FSIZE and ignore SIGXFSZ so that the write fails instead of killing the process, then restore both afterwards. A preset save under a 64-byte limit should return code 5 with the "Failed while writing temporary preset file." message, keep the old content, and leave no temporary behind. The legacy migration should copy nothing while its record exceeds the limit, even if each copy still fits.